Recovery checkpoints of dirty buffers currently write out the length and line end of every line in the buffer. If you open a very large file and change a few lines, each checkpoint is about as big as the whole line table, and the cost repeats with every checkpoint. Most of those lines are still sitting unchanged in the backing file. The checkpoint should record only what actually differs from that file, and recovery should find the untouched lines by reading the file again. The recovered buffer must come out exactly as it did before, and damaged or inconsistent recovery files must still be rejected.

Today the text of a recovery-file buffer entry has the same layout as an undo snapshot. It holds the run table, then a line count n, then n stored lengths and n line-end bytes covering every line. The reader checks the run table against n through t.runs.Check(n). For a dirty buffer with a backing file, nearly all runs are usually unchanged, not pending, and still point into that backing file. Their per-line data can be rebuilt by rescanning the file at the run's offset, so storing it is wasted space.

I want a new entry flag, bit 8 in the BufferEntry flags, with a constant next to kEntryKeepLineEnds. When the flag is set, n counts only the lines of the runs that must be listed. The rule for whether a run is listed has to be identical in the writer, the reader and recovery, so I'm putting it in one inline predicate in this header. ListsLines is true when the run is changed, is pending, or its file is not the buffer's backing file. I'll update the format comment and the StoredText comment to say that lengths and lineEnds then cover the listed runs only. A per-run bitmask, or some other way of marking which runs are stored, would add to the format for no gain, since the run flags already decide this.

Edge cases to handle. The flag only makes sense if the entry has text and a real backing file, so the reader rejects it otherwise. With the flag, Check must use the sentinel's firstLine rather than n, and the lines that the listed runs cover must add up to n exactly. At recovery the comparison uses the backing-file number as it was stored in the file, before runs are remapped. The scan can fail or allocation can fail, and in both cases recovery gives up. The listed lines must also be used up exactly. Buffers without a backing file keep writing every line.

Tests should cover three things. A round trip with the flag where only the pending run's line is listed. A rejection when more lines are listed than the listed runs hold. A rejection when the flag is set and backingFile is -1.